The goals grid and the query module each define their own row struct called `GoalRow`, and with different layouts. This probably breaks any file that includes both headers, and even where it builds it is confusing. Each row type should have a distinct name that says which screen or module owns it. The goals page should behave exactly as before.

There are two structs named `GoalRow`. The goals page uses one, with an int `Goal` and seven cell strings, to back its grid. The query module uses the other, with compact u16/u8 fields, in `QueryRows::GoalRows`. If both are in the same namespace, one translation unit that includes both headers fails to compile. Worse, separate units can each quietly instantiate `std::vector<GoalRow>` with a different layout, which is probably an ODR violation. `ResultRow` and `PlayerRow` are generic enough to collide the same way later. I could wrap one side in a namespace, but the rest of the code uses flat, prefixed names. So I rename by owner: `GoalsPageRow` and `ResultsPageRow` for the grid pages, and `QueryGoalRow` and `QueryPlayerRow` for the query rows.

In this file that means the loop in `Summarize`, plus the `erase_if` lambda, the keyed pair vector and the move loop in `SortBy`. Every other user has to follow: the page headers, `ResultsPage::SortBy` and `DeleteRow`, `BuildData`, `GoalText` and `PlayerText`, and the test helper `Order`, which walks `page.Rows()`. Nothing about the behaviour changes. The existing sort-order tests should still pass once `Order` follows the rename, and they are the check that the sort order and summaries are the same.